Saving a file today always writes a new file and renames it over the old one. That breaks hard links, since the other names keep the old content. It can also change the file's owner or group, and it lets a user "save" a file they may not write when the folder is writable. Saves should behave like a write in place: fail where that would fail, keep links, owner, group and permissions. They should still avoid half-written files wherever the system allows, and leftovers from killed saves should be cleaned up.

Right now WriteFileAtomically writes the bytes to a new file in the same folder, flushes it and renames it over the target, following a symbolic link to the real file. It keeps only the permission bits. The rename is what goes wrong. It replaces the inode, so every other hard link keeps the old content. The new file belongs to the saving user, not the old owner. And the save succeeds for anyone who may write the folder, even if they cannot write the file. I am keeping the rename wherever it leaves the file unchanged for its users. First I refuse when the user cannot write the file. Then I copy owner, group and mode onto the new file before renaming. I fall back to a flushed write in place in three cases: the file has more than one hard link, the folder does not let me create a file, or the owner and group cannot be given, since only root may give a file away. The fallback can leave the file cut. The header must say so, and the function is renamed ReplaceFileContent because it is no longer always atomic. Callers of the old name probably need updating. Temporary files from saves whose process has died are removed first.

Tests should pin down the following. A save through one hard link changes what the other name reads, keeps the inode, keeps the link count at 2, and adds no entries to the folder. An unprivileged user, run as nobody in a forked child when the tests run as root, fails exactly where a write in place would. Across folder and file modes and ownership, the file keeps its owner and permissions.